The test suites that run the binary each carry their own copy of small helpers: a prefix check, a substring check and, above all, two separate parsers and legality checks for the gnuplot script the run writes. They disagree on details: one reads the outline from standard output, one from the plot's chip edges, and each uses its own rounding tolerance. A plot that one suite rejects can pass the other. I want one shared rule for what a legal plot is, used by every suite, and failure messages that say what went wrong rather than only which line failed.

The stage-run test keeps a private `startsWith` and, in `BestPlotLiesInsideTheOutlineWithoutOverlap`, its own parse of the plot script. It finds the `plot '-'` line, splits points into groups at blank lines, and requires exactly seven groups. It takes the chip size from the sixth group, checks that each block's five points close, and compares corners against the chip plus 0.1, with a tolerance of 1e-6 times the width. The end-to-end suite has another parser, `plottedBlocks`. It keeps only five-point groups and ignores everything else. Its `bestRunOutline` reads W and H from stdout and uses 1e-5 times the larger side. Two suites check the same property two ways, and the looser one quietly skips groups it does not recognise.

The fix is to move this into the shared test support next to `splitLines`, where `contains` also goes. There, `readPlot` returns the blocks and chip size, and `legalPlot` returns a `testing::AssertionResult`. A failed `EXPECT_TRUE(legalPlot(...))` then prints the reason: malformed groups, wrong block count, no outline, an empty block, a block off the chip, or a named overlapping pair. I take the chip from the plot's three-point edge groups, not from stdout. The plot is what is being judged, and it does not depend on matching a numeric `x y W H` line in the run's output. In the stage test I still compare `readPlot(script).chipWidth` with the width of the final fitting packing in stdout. That keeps the link to the fitting outline, and the test's new name says so.

Parsing edge cases matter. A five-point group counts as a block only if its first and last points are equal. A three-point group is a chip edge, and I take the maximum over both edges of its middle point. Any other non-empty group, or a non-blank line that does not read as two numbers, counts as malformed. This replaces the stage test's exact count of seven groups and its explicit closure check, keeping the closure check but no longer fixing the number of chip-edge groups. Because the script writes six significant digits, I use 1e-5 times the larger chip side, as the end-to-end check already did, rather than 1e-6 of the width. The slack beyond the chip becomes a parameter of `legalPlot`. The stage test calls it with only a block count of 5, so the default slack has to stay at 0.1 to keep the old bound. I will confirm that.

With C++20 `std::string::starts_with` available, the private `startsWith` goes, and every call site switches to the member. I should check that the test target is built as C++20. The shared file needs `<algorithm>` for `std::minmax` and `std::max`. The end-to-end suite loses its `Rect`, `plottedBlocks`, `bestRunOutline` and `expectLegalPlot`, plus includes it no longer needs. Its callers of `expectLegalPlot` still need a look so they move to the shared check. The header must declare `PlotShapes` with its nested `Rect`, `readPlot`, `legalPlot` and `contains`.

In the run-opening branch I drop the checks on the lines before the seed line: the configuration count and the outline arithmetic, chip area as 1.2 times node area and a square target. I want to confirm that some other test still pins that arithmetic down before I lose it here.

The tests should keep pinning down that the best plot has five non-empty, non-overlapping blocks inside its chip, and that the plot's chip width equals the width printed with the last `Final Area:` packing. The seed numbering, BIPS reports and summary arithmetic should stay as they are.